The norm-left rule for Dirac particles is tested only by calling the contact routine directly. The continuous injection path, which is how particles actually enter during a run, has no test. That path judges a candidate in two separate steps. First it checks the contact's occupation of the state, before anything is placed, and that refusal is counted nowhere. Then, after the packet has flown, it checks the probability left on the grid against U, and that refusal counts in nrebuig4. I want this order and this bookkeeping pinned, so that a change to injection cannot quietly merge the two steps or miscount them.

The existing DiracPlacement test, ContacteRejectsBelowHalfTheNormLeft, calls contacte(1, 0) on its own. It checks that a packet keeping less than half of its norm lands in blank.nrebuig4 and that one keeping at least half lands in blank.nd4. That covers the second check in isolation. It does not show how the continuous injection, injeccio_fins, chains the occupation check with the placement. That chain is where an error in ordering or in counting would hide. An empty state must never reach the placement, so it must touch neither counter. An occupied state whose packet keeps too little must reach the placement and be counted as refused.

I write the test against injeccio_fins itself, with the source reduced to the smallest setup that owes exactly one emission. That means one contact and one material with dispersion 2 (the linear band) and valley weight 1. The injection tables are allocated at a single index, with n_inj_limit set to 1, injtemps_mitja set to 1e-13 and the call made up to 1.5e-13. A single kx of 1e8 gives an energy E = hbar·kVx·k/q_e. I place the reservoir's Fermi level 1 eV above or below E, which is about 39 kT. That makes the occupation 1 or 0 to machine precision, so the acceptance draw of 0.9 decides the outcome unambiguously. With flag_ocupacio on and mat_par5 set to 0.5 as U, the norm check runs against the same one-half threshold as the direct test.

Driving contacte with hand-set state again would be the simpler route, but it would not exercise the path a run uses. I would rather pay the setup cost of the tables. The scripted draws also have to line up with the consumption order, which I expect is start contact, spin, acceptance, then the placement's five. If that order is different, the test will fail loudly rather than pass by accident, and that is what I want.

Three cases cover the behaviour. In the first, the state is occupied and 0.6 of the packet is left, so it is placed and enters. In the second, the state is occupied with 0.4 left, so it is placed and refused. In the third, the state is empty and the whole packet would be left, but it is never placed. For each case the test checks three counters: lead.starts as placements, blank.nd4 as entries and blank.nrebuig4 as refusals. The third case is the important one. It proves that a refusal by occupation is not counted in nrebuig4. It also proves that a whole packet cannot override an empty state. I capture stdout around the call so that the injection's messages do not clutter the output.

The test file needs the injection header, transport/injectar.hpp. The DiracLead fixture already takes the share of the packet left after the first step, so no new fixture is needed. If the test fails, I expect the cause is the draw order or a counter that injeccio_fins does not increment, and I will check against the injection code at that point.